When the live view opens the camera, the start-up colour check in the grab thread can pass or fail on frames that were never captured. The camera's slots are pre-filled with black until the first frame comes, and each attempt just takes whatever is newest, which may be the same frame again. As a result, a camera that delivers nothing can be judged on placeholder data. Stopping the thread during start-up also has to wait for that loop. Each check should look at a genuinely new frame, a silent camera should fail promptly, and a stop should end the wait at once.

Today run() loops calling copyFrame(), which fetches getFrame() and memcpys it into m_pPreview using the cached m_nFrameSize. It then runs checkGreenPinkBlackImage and counts bad frames up to kStartupAttempts. Nothing ensures the frame differs from the last one checked, so several attempts can look at the same image. getFrame() also returns the black-filled slots that open() writes, so a camera that sends nothing produces frames that may look valid or fail for the wrong reason. The copy also runs outside the camera's lock, while the capture thread keeps writing slots.

I will have the camera do the conversion under its own lock through OV5642Camera::copyFrame(rgb), which returns the frame number, or 0 if there is no frame. That lets the grab thread drop m_nFrameSize and the cstring include. I will move the start-up check into checkStart(). It waits with awaitFrameAfter(seen, kFirstFrameTimeoutMs), treats a number no greater than seen as bad, and treats no new frame at all as an immediate Failed instead of burning through the remaining attempts. I prefer this to a short poll-and-sleep loop because the camera already wakes waiters on m_frameArrived. The live loop keeps polling, now testing copyFrame() > 0.

requestStop() moves out of line. Besides setting m_bStop it calls requestInterruption() and ProgramEnd::wakeWaits(), so a check blocked in the wait returns early, and checkStart reads m_bStop right after the wait without emitting anything. close() must also notify waiters, which the camera side handles. Tests should pin down several cases: a frame number repeated across attempts counts as bad, a silent camera leads to decide(Failed) with exactly one of the two signals depending on m_bReportStartupError, and a stop during the wait ends run() without a decision.